The module loader reports failure as a plain string, and an empty string means success. That makes it easy to ignore or misread a load or unload error. The loader should return a real status object that says plainly whether it succeeded and, if not, carries the message. The console's load and unload commands should keep printing the same error text.

Right now Load and Unload in this command file take the string from LoadModule or UnloadModule and check it with empty(), then return it as the command's error. The loader header is changing so that both functions return a Status instead. That means these two callers need to test ok() and return message(). The command functions themselves still return std::string, and "" still means success, so their callers stay as they are. I use an if-with-initialiser to keep the status scoped to the check. This also keeps the "loaded"/"unloaded" output after it exactly as it is now. In Unload, the name still has to be read from LoadedModulePath() before unloading, because the path is forgotten afterwards.

Other callers need the same treatment: main's startup load and final unload, the demo loop, and the tests. Test teardowns that ignore the result should cast to void, probably because Status is marked nodiscard. Those tests should check that a failed load gives the same message text as before and that a successful load or unload gives an empty message().